Two test fixtures, the shipped-levels checks and the replayed recorded runs, each carry their own copy of the setup that brings in the game's pictures and level file, and of the level-loading and title helpers. The copies have already drifted apart. Both suites should share one implementation so they cannot diverge again, and trace messages should read sensibly for untitled or padded titles.

Right now the shipped_levels fixture and the replayed_levels fixture each repeat the same work in SetUp. They reset the arena, copy VANTREL_GAME_IMAGES into the run folder's images, assert that the shipped level file exists and copy it over levels/levels.txt, then build a new arena and point m_game at it. Each also has its own next(), which swallows stdout (the "added!" from asteroid ufos) and turns a whinage into a failure, plus its own title_of. The two title_of versions already differ: one splits the description into lines, the other takes text up to the first newline. Neither trims trailing blanks, so a padded title would not match the key it is looked up by.

I'll move all of this into arena_test. That gives a use_game_data(bool levels) that copies the pictures, copies the level file only when levels is true, and rebuilds the arena, and a next_level that does what next did. The free functions shipped_level_file, level_title and level_name get declared in the fixture header. level_title trims blanks at both ends. level_name gives "level N \"title\"", or "(untitled)" when the title is empty, so the SCOPED_TRACE text stays readable. A forward declaration of level_loader keeps levels.h out of the header. Because ASSERT_TRUE inside use_game_data only returns from that helper, a missing level file is still reported as a failure. It is also worth checking that level_title trims surrounding spaces and that level_name handles an empty description.